The synonyms tab on the keywords page wires its delete-found, add-to-compiled and delete-compiled buttons through widget names like JvSpeedButton4, JvSpeedButton1 and JvSpeedButton7. These names say nothing about what each button does, so the connections are hard to read and easy to mix up. Each button should have a name that states its purpose, the same as the other windows being cleaned up.

Right now SetupSynonymsTab connects ui->JvSpeedButton4 to onDeleteFoundClicked, ui->JvSpeedButton1 to onAddToCompiledClicked and ui->JvSpeedButton7 to onDeleteCompiledClicked. The numbers give no hint of the match, and the report tab in the same class has its own JvSpeedButton2 and JvSpeedButton3, which makes the clash worse. I'm renaming them to deleteFoundButton, addToCompiledButton and deleteCompiledButton. That follows the existing bn-prefixed names only loosely, but it fits the purpose-named buttons I'm giving the report tab, the grid buttons, and the other windows in the same cleanup. The handlers stay as they are, so behaviour is unchanged.

These are uic-generated members, so the object names in the page's .ui form have to change to match, or the build breaks. I need to make sure each new name goes on the same widget the old number referred to. Otherwise a click would fire the wrong handler while still compiling. Any stylesheet, saved-settings key or test that looks up these widgets by objectName probably also needs checking. A test should click each renamed button and confirm that the matching handler's effect happens.